While the command server waits for a controller to connect, its listener thread wakes every 50 ms only to check whether it should stop. The wait should end as soon as shutdown is requested, without the thread polling in between. Idle servers should not burn wake-ups, and shutdown should stay prompt.

Today ServerCmd::threadMain hands the listener a giveUp callback that calls checkStop(). In SDLTCP::accept, after each accept attempt, the one-second pause is taken in 50 ms slices so that giveUp can be polled. That polling is the only reason the thread wakes between attempts. If the destructor raises a Wakeup before stopThread(), the pause can simply be a wait on that Wakeup for up to 1000 ms, and the wait returns early when the Wakeup is raised. I don't want to change what accept(giveUp) means for other callers. So I add a separate virtual acceptUntil(const Wakeup&) on the implementation interface. Its default turns stop.raised() into a giveUp, so transports that don't override it still work.

In SDLTCP I pull the attempt loop out into one helper that takes a giveUp check and a pause step. accept keeps its sleep-or-slices pause, and acceptUntil passes stop.wait(1000) as the pause. The pause still follows every attempt, the successful one too. Net::acceptUntil has to return null when there is no impl, or when no peer came back and stop is raised. A test should check that raising stop ends a pending acceptUntil well within one second.